The main window's busy state is only signalled while the archive listing is read, because the helper that sets it is private to one source file. The upcoming built-in .qz extraction and writing also run long and should show the same busy state without a second copy of that helper.

Right now this file defines a local LongOperation class. Its constructor takes MainWindow::getInstance() only when MainWindow::isMainDialogUsed() is true and calls setStartedLongOperation. Its destructor calls setEndedLongOperation, and it cannot be copied. Its one use wraps readArchiveItems after archive->Open succeeds. Since the class lives in an anonymous spot in this file, code elsewhere, such as the real extractArchive_custom that replaces the engine-unavailable stub, cannot reach it.

I'd rather move the guard to a shared place as LongOperationScope than copy it into each new file. Two copies would drift apart on the null-window case, where there is no main dialog. I will delete the local class and switch openArchive_Internal to the shared one. The behaviour must stay the same: nothing happens without a main dialog, and start and end stay paired even on early return. The shared header's definition still needs a look. A test should check that listing an archive still toggles the busy state exactly once.